The tool gives no way to choose how many threads read the data files. On a big machine a user may want more of them, and on a shared or small one fewer. I want a command-line option to set this count, bounded and validated like --skip already is. When the option is absent, the count should follow the number of available processors, with a sensible cap.

Today CommandLine has no field for a thread count. The parser knows -C, -n and --skip. The --skip value goes through skip_value, which accepts up to nine digits, rejects anything above kMaxSkip, and writes straight into line_.skip with a refusal message that names --skip. I need the same check for -j/--jobs, but with a lower bound of 1 instead of 0. Rather than copy it, I'll turn it into whole_number, which takes the option name, the least and most values, and the target int. Both options then share one refusal text of the form "NAME takes a whole number from A to B". A non-digit value maps to -1, so it fails the lower bound for either option.

The default belongs in the header as a member initializer, jobs = default_jobs(). default_jobs reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to kDefaultMaxJobs. It has to fall back sensibly when sysconf fails or returns something below 1, most likely to 1. The usage text has to list -j, --jobs N with the bounds. I still need to check that the readers actually use line.jobs. Tests should pin down a few things: -j0 and --jobs=65 are refused with the shared message; -j4, "-j 4" and --jobs=4 are accepted; bundling such as -nj2 works; and --skip keeps its old bounds and message.